When a plug-in's call is still on the stack, for example while it shows a box, Save, Save As and the save itself should all be refused at the start with the usual "plug-in is still busy" warning. That means no dialog, no save state, no edit block and an untouched file. This should also cover a plug-in whose save handler the save would call. Today only the inner save checks, and only whether the document is in use, so Save As can open its dialog and change the path first. Once the plug-in is done, saving should work normally.

Right now SaveFile calls RefusePluginDocumentUse, which only checks CPluginCallGuard::IsDocumentInUse for this document. Save and SaveAs check nothing before they hand off to SaveCommand and SaveAsCommand. So Save As can show its dialog and keep a new path for a save that is then refused. A plug-in whose save handler is busy is never considered at all. I'll add RefusePluginSave, which asks App->IsSaveRefusedByPlugins(Document) and shows the same warning. I'll call it at the top of Save, SaveAs and SaveFile. I'm also moving the busy text into CQBApp::PluginBusyText so the refusal helpers and the pipeline's CSaveRefusal all show one string.

If a save is already running, it has to fail with its own "Document already saving" error, not the plug-in box. So RefusePluginSave returns false when GetSavePipeline().IsSaving(), and SaveFile and SaveAs raise that error before anything else. The test should run each of the three commands from inside a plug-in call and check the following: the command returns false, nothing is saving, there are no blockers, exactly one warning box appears with the right caption and flags, no dialog opens, and the file bytes are unchanged. A later Save should then succeed.